When a project's telecine logs mix film stocks, every cut's key numbers and ink numbers are formatted and checked with the stock of the first log. Cuts from logs of another gauge get wrong key and ink text, or get wrongly flagged. Each cut should be labelled using its own log's stock.

Right now the builder takes film_lists::stock from the first log that has one. It sets geometry_ from that stock and makes the one keys_ labeller and the one inks_ labeller for it. Every cut then goes through key_text, ink_text and the perfs_per_frame check using those. A cut from a log of a different gauge is therefore read with the wrong geometry and formatted with the wrong labeller. I keep out_.stock as the stock that footage totals are counted in, and document that on film_lists. Each cut_row gets a stock field recording its own log's stock, so the output can show which gauge its key numbers belong to.

In the builder I use geometry_of(log.stock) for the per-cut check. I build labellers lazily, one set per stock, cached in unique_ptrs so the references stay valid as the cache grows. key_text and ink_text take the labeller as an argument. The ink labeller is only kept when the ink type isn't LABEL_NONE, as before. A test should build a list from logs of two stocks and check that each cut's key_in/key_out match its own gauge and its stock field is set, while the totals still follow the first log's stock.